The loader test suites for catalogues, staff and subjects have grown a handful of cases that pin incidental details rather than the behaviour we rely on. These include re-running onto an empty block, short text fields read as empty, a missing staff block, and releasing lists when there are no activities. They make the suites noisier and harder to maintain, so I want these cases dropped while the core loading guarantees stay tested.

In the Catalogos fixture, EmptyBlockGivesANewEmptyTable loads a complete export, then reloads with only ORIGENES and an empty NIVELES block, and expects NIVELES_C, CUR_NIV_C and AUTORIZA_C to be empty. ShortTextValuesReadAsEmpty feeds an ORIGEN record with only X_CATORIHOR and C_ORIHOR and expects the text column to come back as "". Sibling suites carry similar cases. Personal's NoStaffBlockGivesAnEmptyTable checks that PROFT exists and is empty. Materias' ReplacesTheTablesOfAnEarlierRun covers a second load after resetting estado.Listas. Actividades' WithoutActivitiesTheListsAreStillReleased expects one ASIGNOMT row and a null estado.Listas. I read all of these as edge-of-contract assertions that tie the tests to details I don't want frozen.

Deleting them outright is simpler than rewriting each one around a looser assertion. Before I do, I need to check what stays covered. WithoutOriginsTheOtherCataloguesStayAsTheyWere still exercises reloading the catalogues. MissingIntegerOfAShortRecordIsNamedAsMissing still covers short records, but only the integer path. AppendedAfterTheSubjectsAsTasks still asserts that estado.Listas ends up null. MissingReferenceTableStopsWithBothTablesEmpty still covers empty outcomes for subjects. The production loaders stay untouched, so this is test-only work. I should confirm that the fixtures' helpers, such as Existe and CargarSoloMaterias, are still used elsewhere, so no helper is left orphaned.